Drawing 16-bit pixel buffers (such as RGB555 or RGB565) onto the screen surface costs more than it should, because every blit goes through a general SDL conversion set up from scratch each time. Changing the logical size is also wasteful: it clears a fresh store by hand and then pushes that whole blank store to the window. Blits of 16-bit pixels should be quicker and should clip to exactly the same rectangle and give exactly the same pixels as before. A resize should leave a black store and a black window without the full copy. Sizes too large to address should be refused.

Today every `blit` wraps the caller's pixels in a temporary `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom`, hands it to SDL's blitter to convert into the RGB888 store, and frees it again. For 16-bit sources that is probably the common case, and the general converter is probably slower than a prepared row-widening routine. `setLogicalSize` creates the store with `SDL_CreateRGBSurfaceWithFormat`, clears it with `SDL_FillRect`, and then calls `repaint()`, which sends the whole empty store to the window. It also computes no pitch itself, so it has no `width * 4` that could overflow.

For the resize I want the store's memory to come out of an allocation that is already zeroed. The surface is then created over that memory with `SDL_CreateRGBSurfaceWithFormatFrom` at pitch `width * 4`, and the owner is kept next to `m_store`. Because I compute the pitch myself, I refuse widths above `INT_MAX / 4` before anything is allocated. Since the new store is known to be black, I fill the window surface black and update it, and drop the repaint. Freeing becomes one place shared by the destructor and the resize. It frees the surface before releasing the pixels it points into, and it nulls `m_store`. If either the allocation or the surface creation fails, the old store stays untouched.

For the blit, the fast path applies only to 2-byte, non-indexed formats. I keep a small fixed set of `WideningRows` converters, each prepared once for a source format with RGB888 as the target. A format already prepared is reused. Otherwise the first unprepared slot gets prepared. If no slot is free, or preparing fails, the code falls back to the existing SDL path, so behaviour degrades to what it is now rather than breaking.

I also considered caching the wrapped surface or relying on SDL's own blit mapping. I decided against both, because the cost lies in the per-call setup and the generic conversion. A row loop over a prepared widening is simpler and cheaper.

The fiddly part is clipping, which must match what SDL_BlitSurface would copy. The source rectangle is cut to the pixel buffer first, and then the destination is cut to the store. Each cut at a negative start moves the other side's origin by the same amount. All of this is done in `int64_t`, with coordinates passed through `screenCoordinate` and the width and height capped at `1 << 24`, so that extreme RECT values cannot overflow. Empty or inverted rectangles return early. SDL also refuses a buffer whose pitch is shorter than a row, so I return in that case too instead of reading past the end of a row. After the loop, `update` gets the clipped destination rectangle, as the SDL path does with the rectangle it reports back.

Tests should blit RGB555 and RGB565 buffers into the store and compare the result byte for byte against SDL_BlitSurface run on the same inputs. They should cover negative source and destination offsets, rectangles running past both the buffer and the store, empty rectangles, a pitch larger than the row, and a pitch shorter than the row, which must leave the store unchanged. They should also check that a fourth or later distinct format still draws correctly through the fallback. For the resize, tests should confirm that the store reads all zero, that the window is black, and that a width above `INT_MAX / 4` is rejected with the old store kept.